The screenshot test only ever runs the application at one roomy window size. Nobody looks at how the screens behave at the smallest size the main window allows, which is where long names and figures fight for room and get cut off. Every screen should also be captured at that smallest size, in both appearances. The app-remnants category page is also missing from the screens captured. The fake agent's sample answers and the history file should be shared with a second test that checks figure legibility at the small size, not kept private to this one file.

Today the screenshot test builds one run per screen and appearance. Each run sends its size to the program in VELLORAN_SHOT_SIZE, and that size comes from the fixed constants kShotWidth and kShotHeight (1280×800). The verification step checks for the "resized to …" line against the same constants, and it compares a main-window picture against a QSize made from them. So a layout that breaks only when the window is narrow never appears in the build folder, and the test cannot flag it. The fake agent's scripts also live in this file: the space map, the developer inventory, the installed apps, the uninstall plans, the status line, and the history JSON. A second test I want to add needs the same world at the same small size, checked offscreen this time, so these scripts cannot stay private here.

I'm moving all of that into a shared sample_answers header. It offers scriptAll(scenario, now) and historyJson(now), and this file calls both. With the scripts gone, nlohmann/json, tuple, agent_lines.hpp and kGiB have no users left here, so I can drop them. The statement that each script is installed under the same name ("space-map", "inventory", "apps", "uninstall-plan", "status") now belongs to the shared code, and I need to check that it keeps those names. Otherwise the uninstall review and the other screens will quietly show empty pages.

For sizes, I keep a roomy QSize of 1280×800 and add a smallest of 900×600. The height sits a little above the main window's true minimum, and I should say so in a comment so nobody reads it as the exact bound. Each Run now carries its own size. The environment line, the expected "resized to %1.0x%2.0" text and the main-capture size check all read run.size instead of the constants. I thought about a separate test binary for the small size. That would double the display setup and the run scheduling, though, while a third loop inside the existing one reuses runAll and kParallelRuns without change.

Naming matters. Runs are keyed by name in runs_, the data-driven rows use the same name, and so do the PNG and the home folder. The roomy runs keep their old names, like "overview-dark", so that people comparing pictures across runs still find them. The small runs get a "-900x600" suffix. A single runName helper builds the name in both the setup loop and the data function, so the two can't drift apart. The suffix is added only when the size differs from kRoomy.

For the sheet captures, the check is that the image size differs from the main size. It now compares against run.size, so a sheet at 900×600 must differ from 900×600. That is still correct, unless a sheet happened to come out exactly that size, which seems unlikely. Settings captures go through the same frame lookup as before. I'm also adding the "category:app_remnant" screen, titled "App Remnants", because its long leftover names are just what the small size should exercise. The sample data probably has to contain remnants for that page to show anything, and I need to confirm it does.

The test should pin down several things. Every screen in both appearances and at both sizes must exit with status 0. Each run must log the resize to its own size and write its PNG. A main capture must match that run's size exactly. Nothing must come out blank or in the wrong appearance. Doubling the runs will roughly double the wall time. kRunTimeoutMs is per run, so it should still hold, but the total time is worth watching.